The sources do not follow one consistent layout. Braced field lists are hand-aligned in uneven columns, a short initializer list is wrapped differently from its neighbours, and empty catch blocks take two lines here while other places in the project lay code out differently again. When an automatic formatter runs over the code it produces noise unrelated to the edit at hand, which makes real changes harder to review. The code should be laid out the way the formatter produces it, so future changes show only what they change. Behaviour must stay exactly the same.

This file builds the field definitions for the two handheld tables. `HandheldWorkoutFields` returns a braced list of twenty name/type pairs, three per line, padded by hand into columns that the longer names such as "TargetPart" already break. `HandheldNutritionFields` starts its vector with four pairs split over two lines. `CreateHandheldTables` swallows `db::DbError` from `createTable` in empty catch blocks, with the closing brace on its own line. None of this is wrong, but it matches neither the formatter's output nor the layout elsewhere.

I am applying the formatter's layout rather than touching up spacing by hand. Hand alignment drifts again with the next edit, and the formatter would only undo it. The other files in the same sweep get the same treatment: references and pointers bind to the type, one-line function bodies are expanded, binary operators end the line when a line wraps, and the namespace closing comment uses one space. So this file should end up as the formatter lays it out. For the workout list that means three pairs per row, with columns wide enough for the widest entry in each column. For the nutrition vector it means one pair per line aligned after the opening brace. Empty catch blocks collapse to `{}` on the catch line.

The content must not move. The workout list keeps the same twenty fields in the same order with the same types, including "Date" as Text there but Date in the nutrition table, and "Tcal" and "Mtime" as Integer. Field order matters because the exported handheld records depend on it. Both catch clauses must stay: an existing table still makes `createTable` throw, and the code should still leave that table as it is. The suffix loop and its comment stay as they are.

No new test is needed, since nothing observable changes. The existing tests that check exported records field by field should pass unchanged. A formatter check over the tree should report no further differences in this file.